The archive scanner has two gaps. First, crafted files can make it do far too much work: when many candidate headers have extended-header chains that run into one another, the same bytes are followed and read again for every candidate. Second, detecting or listing a path that is a named pipe or an endless device such as /dev/zero can hang instead of treating it as unreadable. Callers that only need the first header should also be able to ask for just that. Results must stay exactly what the header rules give, whatever the block size.

Today `ScanArchive` takes a source, a visitor and a block size and reports every header it finds. The tests compare its output with the fixture manifest and with hand-built cases at block sizes 1, 3 and 29. Nothing checks it against an independent, literal reading of the rules, so correctness rests on the hand-picked cases. Nothing measures how much it reads either. Detection only needs the first header, but the scanner has no way to be told that.

The costly case is chains that meet. Picture a candidate every 56 bytes, each with a level-2 chain of small extended headers that leads into the headers behind it. If each candidate walks its own chain, the file is read once per candidate. My plan is to follow a new header's chain directly, but only as far as the held bytes reach and for at most `kDirectSteps` (32) extended headers. After that, its next extended header goes into a sweep ordered by file offset. Two chains that arrive at the same extended header merge into one `Chain` and are walked once from then on. I won't cap chain length, because that would change which headers count as valid. A cache keyed by offset would still revisit the same bytes.

Merging brings its own edge cases. The name is the data of the last type-1 header, and members that join a chain later must not inherit a name they never passed. So the chain records its current name and how many of its members were already on it (`named`). A header found inside an unfinished chain must still be reported after the chain's owner, because report order is file offset. If the owner's chain runs past the end, only the inner header survives. Other cases to pin down: levels 3 and 255 laid over an empty level-2 chain, a fifth method character that is not a dash, and a type-1 name that sits just past the first block at block size 29. The comment on `kAhead` also needs its bounds restated: the first extended size stands at most at p+253 for level 1 and p+22 for level 2.

For an oracle I'll use a literal implementation of the rules, `test::HeadersByTheRules` in support/archive_rules.h, from this test and from the fuzzer. The fuzzer also has to check that a first-header-only scan returns the first of all headers, or none. I'm adding a `ScanExtent` argument (`kEveryHeader`, `kFirstHeader`) for this. `ScanBytes` will also assert that no reported name has a null data pointer, even an empty one, since callers copy names with memcpy.

For unreadable paths, a FIFO with no writer blocks on open, and /dev/zero never ends. The test runs `DetectArchiveType` and `ListArchiveMembers` in a forked child that gets an `alarm(10)`, so a hang shows up as -1 rather than freezing the suite. Both paths should give 5 and leave the name list untouched. How the file source refuses non-regular files still needs a look on the source side. The krypto file tests gain the same pipe and /dev/zero cases.

The tests themselves: `ExpectFirstOfAll` goes wherever full scans are checked. 1500 seeded random files built from method ids, header starts of every level, size words, type-1 headers, zeros and repeated units are compared with the rules at several block sizes, up to `kScanBlockSize`. So are fixture archives with 40 bytes overwritten by small values. A counting source confirms that the 56-byte-unit file is read exactly once for both extents. `PrintTo` keeps the parameterized test output readable.